Several startup and about-window tests pin pure presentation details: exact pixel rectangles for the command column, button captions, icon sizes and text placement, the window title, the white background, the about box's logo size, and the empty auxiliary form's title and size. Any cosmetic touch-up of a form breaks them even when nothing a user relies on has changed. I want these checks to cover behaviour only. The main window should still keep its fixed size when asked to grow, and its controls should stay where they were, but without hard-coding where that is.

Right now `commandColumnAtItsPlaces` is a data-driven test. For `ComboBox1`, `N2`, `N3`, `BitBtn1`, `BitBtn2`, `Image2` and `PageControl1` it checks the parent, the exact `QRect`, and for tool buttons the caption, `Qt::ToolButtonTextUnderIcon` and a 32×32 icon size. `windowIsFixedAndWhite` asserts the title "Quorvex", equal minimum and maximum sizes of 1017×608, and a white window palette. Only after all that does it get to the useful part: it resizes to 1200×700 and confirms that the size stays at 1017×608 and `PageControl1` keeps its geometry.

The cause of the churn is that these tests describe how the form looks, not what it does. A designer nudging a button by two pixels, renaming a caption or changing the background has to edit the tests too, and a failing run then says nothing about a real defect. The same applies in the about and links tests. `aboutWindowHoldsLogoAndVersion` pins the image rectangle, pixmap size and label position. `auxiliaryWindowStaysHidden` asserts the auxiliary form's title, its 435×386 size and that it has no children.

I'm keeping the one behavioural idea, that the window does not resize and nothing moves, and dropping the literals for positions. I could have kept the data table and only loosened it, but any per-widget table still encodes layout. The better check captures each geometry before the resize and compares it afterwards, so it holds for any layout. I'm adding `BitBtn2` alongside `PageControl1`, since the write button is the control the greyed-out image test already cares about and covers the command column side. The size assertion after resizing still names 1017×608. That is the behaviour being pinned, the fixed window, so it stays a literal.

Other things need changing too. The declarations for the two dropped startup slots and the old `windowIsFixedAndWhite` go, and the new slot takes its place in the class. In the about tests the `Unit3.h` include becomes unused once the auxiliary test is gone, so I remove it. The surviving `aboutWindowShowsOnceAndAgainAfterClosing` still checks the version label text. That is content a user reads, so I leave it. `QToolButton` may now be unused in the startup test, and that include probably needs a look.

The new test should establish that a resize request larger than the fixed size leaves the form at its fixed size. It should also show that both the page control and the write button keep exactly the rectangles they had before. It must not assert any particular coordinates. One edge case: the geometries are read before the form is shown. That is fine here because nothing in between triggers a layout pass except the resize itself, and the resize is exactly what we want to test.